The folder import and disk copy skip an entry only when its name starts with a dot, and each does that check its own way. On Windows this misses files the system marks as hidden. The code in this file also probably does not compile there, because the branch for UTF-8 names gets built even when path names are wide. Both places should skip entries by one shared platform-aware rule, and the code should build on Windows.

Right now FolderLister takes the last component of each path from directory_iterator and skips it when it begins with '.'. DiskCopy has its own hiddenName helper that does the same check on filename().string(). So "hidden" means a dot prefix in both places. On Windows that is the wrong test, because hiddenness is a file attribute. I'll add one shared isHiddenEntry(path) in a platform header and call it from both sites, and DiskCopy's helper goes away. FolderLister should make that check before it computes NativeName, so hidden entries never reach nameOf or throwNoShortName. That way a hidden file whose name is not valid UTF-8 is skipped instead of rejected. What exactly counts as hidden on each platform belongs to the new header, and I still need to write it.

The second problem is nameOf. It branches with if constexpr on path::value_type, but it is not a template, so both branches get compiled. On a wchar_t platform the utf16FromUtf8 branch then probably fails to compile. Turning it into a template on Char means only the branch for the platform's type is instantiated. Because template deduction will not convert a basic_string to a string_view, the caller in addList has to wrap its argument in NativeName explicitly. Tests should pin down that a dotted name is still skipped on POSIX and that the UTF-16 names come out unchanged. The ini tests also need POSIX-only guards and a native path separator in the expected message.